The telemetry banner does not always match the system's %.0f formatter. A small negative value such as an altitude of -0.3 ft shows as "0" where the formatter writes "-0". The banner should round and sign every value exactly as the system formatter does, so the two never disagree.

WholeForDisplay mimics the system's %.0f without allocating. It prints the value with "%.14e", reads it back with strtod so it is taken at 15 significant digits, and rounds with std::round, which rounds ties away from zero. It then adds 0.0, which turns a negative zero into positive zero. The util Format path, though, keeps the sign and writes "-0" for something like -0.3. So that extra step is exactly where the banner and the formatter diverge. The fix is to drop the + 0.0 and return the rounded value as it is, so -0.0 reaches the banner's own %.0f. I'll also update the comment to name util/Format and mention the "-0" behaviour.

The existing low-altitude test expectation has to change to "ALT -0 ft". I'll add a test that builds the expected string through Format and compares it with FormatTelemetryBanner. It should cover half-ties (2.5, 3.5, -182.5), values just under .5, 99999.5, 1e15 + 0.5, 0.0 and -0.3. It should also run the negated and scaled variants of each, so ground speed, airspeed and heading are checked as well as altitude.